Report reading accepts files it should refuse: a plain report that stops mid-line, a scrambled one that was cut short, or one whose counts, percent and per-question figures disagree. The report and results commands should refuse such files as not a report and name the reason.

Today ParseReport refuses only lines that fail to read as a report's. Its record holds a code, points and earned for each question, but nothing says whether the question was answered, so wrongly answered and unanswered questions look the same. The parse can therefore never check the answered count against the question blocks. I add an outcome enum with three cases (not answered, wrong, credited) that defaults to not answered. With that in place the parse can refuse a record with more answered than asked, more correct than answered, a percent other than the one the points give, or question blocks that do not add up to the header's counts and points. Text that ends inside a line is refused too. I document all of this on ParseReport.

The callers should share one path for this. ReadCheckedReport reads the file, parses it and throws the same ReportSyntaxError that ParseReport throws. The scrambled reader reports how many trailing bytes follow the last terminator, and any such bytes count as truncation. Both the report and results commands use that path, and DescribeRefusedReport gives them the same message. Tests should cover a report cut short in each form, each kind of contradiction, and a consistent report, which must still be read.